The button and widget drawing code is full of bare numbers. Frame styles are passed as 2, 3, 6, 7, 8, 9 and 10, and colours as 48, 46, 8, 12, 44 and 45. A reader has to go and check the frame routines and the palette to learn that 9 is a value field or that 48 is the colour for values. This makes the widgets hard to review and easy to break when styles or colours are added. I want every widget call site to say by name which frame style and which colour it uses. Nothing drawn on screen should change.

Today BTN_action draws its frame with BTN_frame1(2, …) and overlays the lit or pressed look with style 3. The numeric field in BTN_flt_range and BTN_display_number uses style 9. BTN_vert_slider draws its body with BTN_frame0(6, …). BTN_horz_slider uses 7 for the track and 8 for the fill. The colours are just as opaque. Hints and values go through OGL_string and OGL_number with 48, the focus cursor is an OGL_fillrect in 8, and the slider caption uses 46. The meaning of each number lives only in whatever BTN_frame1 and the palette do with it. The same numbers appear again in the text-entry file and the list and tab file.

I give the frame styles symbolic names in the button header, as an enum that covers the whole range. That covers 0..13 for BTN_frame1, 6 for BTN_frame0, 14..23 for BTN_frame2, and 24 for "no content panel" in BTN_fillwin. I name all of them now, not just the ones these widgets use, so that the window and panel code can move over later without reopening the header. Styles whose purpose I can't pin down get neutral names such as btn_style_21 rather than guessed ones. A plain enum is better than enum class here. BTN_frame0, BTN_frame1 and BTN_frame2 keep their int parameter, so the names convert implicitly and no signature or other caller has to change.

For colours I include a colour header, colr.h, and use names such as colr_value, colr_cursor, colr_label, colr_black, colr_tab_on and colr_tab_off. That header still needs a look. I have to check that each name really maps to the number it replaces: colr_value to 48, colr_cursor to 8, colr_label to 46, colr_black to 12, colr_tab_on to 44 and colr_tab_off to 45. If those values are wrong, this tidy-up turns into a visual change. The colours these widgets needed probably came in through UTL_globals.h, and that include is dropped from this file and its siblings. So I need to confirm that nothing else they use, such as mnw, stls or in_box, depended on it. The list file also picks up tman.h, probably for what UTL_globals used to supply there.

Some numbers I deliberately leave alone. The colour argument `colour` passed to the slider fill, the `colour != 12` check in BTN_horz_slider, and the icon palette indices in the list (34, 146 and the rest) are caller data or sprite coordinates, not fixed widget choices. The BTN_util_element atlas coordinates are also out of scope. The lines in BTN_horz_slider that change or stay must be read exactly: only the track, fill and caption arguments change, and the geometry stays the same.

The header also gains an extern declaration of wx and wy as scratch for panel positions that callers discard. I expect that is for panel callers passing BTN_subwin's next_x and next_y, and I'll check that they are defined exactly once.

There is little to test in behaviour, so the main thing to pin down is that the output is identical. A static_assert per enum value against the old numbers (btn_style_field == 9, btn_style_button_lit == 3, and so on) would lock that mapping. Comparing the colour constants to 48, 8, 46, 12, 44 and 45 would lock the palette side. A screenshot or draw-call log of a dialog with a button, a numeric field, both sliders, a text field, a pop-up, a list and tabs, taken before and after, should match exactly. That includes the pressed-button repaint in BTN_action before OGL_sbuff.